The backup form has two near-copies of the same flow for adding and editing a list entry. In both, a folder is picked, the list's rule is checked, any refusal is shown, and the list is updated. The backup run also has a nested create-folder branch and a separate one-line wrapper for reading the clock. The sync form has the same kind of duplication. I want each form to have one add/edit path and a flatter backup run, so that a fix to the choose-and-validate flow lands in one place. What the user sees must stay exactly as it is: the same prompts, the same messages, and the same folders created.

Right now BtnAddClick and BtnEditClick in TFormBackUp each do the same things, though not all in the same order. Each calls deps_.state.FolderBrowser, returns if the result is empty, reads ListLines(kBackUpListBox1) (edit reads it before opening the browser), and runs a rule: AddBackUpEntry for add, EditBackUpEntry at the selected index for edit. Each then shows any problem through deps_.ui.ShowMessage or writes the lines back. Only three things differ: the starting folder (ProgramDrive plus a backslash, or the AbsolutePath of the selected line), the rule used, and whether there is an index. The sync form has the same duplication across ChooseExe, TakeLines and its two click handlers, and I'm folding that in the same way.

I'll add one private ChooseEntry(int index, const std::string& initial). An index of -1 means add; anything else means replace the entry at that index. It opens the browser at initial, reads the lines only once a folder has been chosen, picks AddBackUpEntry or EditBackUpEntry by the sign of the index, and then reports or stores the result. BtnAddClick becomes a one-line inline call with the drive root. BtnEditClick keeps its guard on the selected index and passes in the absolute path of the current entry. I could have passed a callback for the rule, but the index already tells add from edit, and the header comment can describe that convention. Edit still returns without doing anything when nothing is selected. A cancelled browser still leaves the list untouched.

For BtnBackUpClick, the old code asks for confirmation when the target folder is missing, creates the folder straight away, and reports kBackUpCreateFailed if that fails. I'm reducing this to a `missing` flag. The confirmation still comes first, and creation moves into one condition: `(missing && !MakeFolder(folder)) || !MakeFolder(runFolder)`. Short-circuiting keeps the order: the parent folder is made only when it was missing, and the run folder is never tried if making the parent failed. Both failures give the same message as before. The run name is now computed before the parent exists, but BackUpRunName depends only on the time, so this makes no difference. The Now() helper goes away, and its `deps_.now ? deps_.now() : CurrentLocalTime()` is written inline. That makes the time read slightly earlier, before the parent folder is created rather than after, which doesn't matter here.

In the header, the BtnAddClick declaration becomes the inline body, Now() is replaced by a commented ChooseEntry declaration, and nothing else in the class changes. Anything outside the form that called Now() would break, but it was private, so probably nothing does.

Tests should pin down the following. Add starts the browser at the program drive root and appends an entry. Edit starts at the absolute path of the selected line and replaces that line. A cancelled browser changes nothing. A rule refusal shows its text and leaves the list alone. For the backup run: a missing target that the user declines creates nothing, a missing target that the user accepts creates both the target and the run folder, and a failure at either step shows kBackUpCreateFailed. An injected deps_.now must still set the run folder's name.